The timing test's header comment and its error message, printed when the monitor recording cannot start, still tell people to run it "inside tests/env/with-test-env.sh". The test environment is now entered with `tests/env/test-env.sh with`. The guidance should name that command, so a failing run points people to something that works.

Today the file's opening comment says the device check needs to be run inside tests/env/with-test-env.sh. When `device` is set and `startMonitorRecording()` fails, main prints to stderr that it "cannot record the test sink's monitor (run inside tests/env/with-test-env.sh)" and returns 1. The environment helper is probably now a single script that takes a subcommand, so `with` is how the test is launched. Both places should therefore say "run it through `tests/env/test-env.sh with`". The wording is the same in both so the comment and the runtime hint agree.

This is text only. The `device` condition, the early return of 1 and the recording logic all stay as they are. Other tests, docs or CI scripts probably still mention the old script name and need a look. No new test is needed beyond checking that the message still prints when recording fails outside the environment.